The engine-font text tests can only draw one kind of string, glyph-index text laid out on a fixed grid, and only on a job that uses the default settings of the sample printer. I need tests that hand the driver other strings, such as ordinary character text or strings with their own positions and flags. I also need tests that run on a device whose settings are changed before the job starts. All the existing glyph-index tests must keep working unchanged, and every font and string object a test creates must still be freed when it ends.

Today `GlyphTextTest` does all the setup in `SetUp`. It enables a PDEV, starts a job on it and opens the first page, all before the test body runs. `Draw` does two things at once. It builds a glyph-index `StringSpec` from a glyph list, placing each glyph with `GlyphAt` and setting `SO_GLYPHINDEX_TEXTOUT` (plus `SO_HORIZONTAL` when the list fits in one line of `kPerLine`). It then creates the string object, sets up a solid brush with colour 0 and calls the driver. `TearDown` deletes the kept fonts and disables the PDEV if there is one. Because the PDEV is started in `SetUp`, a test has no point at which it can change device settings before `StartJob`. And because the spec is built inside `Draw`, a test cannot pass a string of its own.

I will split the fixture in two. A base class, `EngineTextTest`, keeps the parts every engine-text test shares. That means `TearDown`, `Keep`, the PDEV and job members, and the decoded pages. The base also takes the second half of `Draw` as `DrawString(font, spec)`: it creates the string object from any spec, draws it and still clears the last error first. Starting the page becomes `StartPage`, which takes an optional `std::function<void(PDEV*)>`. The function runs after `Enable` and before `StartJob`, which is the one window where a test can adjust the device. `GlyphTextTest` then derives from the base. Its `SetUp` just calls `StartPage()` with no settings. It keeps `kPerLine`, `GlyphAt` and a `Draw` that builds the same glyph-index spec as before and passes it to `DrawString`. Existing glyph tests should not notice the change.

I considered a virtual hook that subclasses override to configure the PDEV. Settings differ from test to test, though, so each variant would need its own fixture class. A callable passed per call lets one fixture serve all of them, and an empty default keeps the plain case free of noise. I also considered just taking the PDEV from `SetUp` and letting a test change it afterwards. That fails because the job has already started by then, and the settings would arrive too late.

There are edge cases with `ASSERT_*` inside `StartPage`. A failed assertion there returns only from the helper, so a test that calls it directly should probably check `HasFatalFailure()` before drawing. If `Enable` fails, `pdev_` stays null, and `TearDown` already skips disabling in that case. A test that never calls `StartPage` also leaves `pdev_` null. Whether the rest of `TearDown` copes with a job that was never started still needs a look. `GlyphTextTest` keeps calling `EngineTextTest::SetUp` first, so the base render setup still runs in the same order.

A related cleanup is happening in `FontJobTest`. Its inline reset sequence is being replaced by a shared `ResetPdev(pdev, &so, resetTo, set)` call. That sequence enables the new PDEV, applies the settings, calls `DrvResetPDEV`, disables the old one and repoints `so.dhpdev`. The shared helper probably lives on `RenderTest`, and its `set` callback appears to follow the same settings-function idea I am using in `StartPage`. I should check that the two agree on the callback type so tests can reuse the same settings lambdas.

For tests, the existing glyph-index cases should pass as they are. That shows the split kept the layout, the accelerator flags and the error clearing. New tests should cover two things. First, call `StartPage` with settings and confirm the decoded first page reflects them. Second, draw a hand-built spec through `DrawString`, such as non-glyph-index text with explicit positions, and confirm the driver accepts it and the page decodes. Every test must still free its fonts through `Keep`.